Pipeline binds currently go to the device's active command buffer. For a host that records draws into command lists it opens itself, that is the wrong buffer. Binds should land in the list the host has open, the device's current list, and fail when no list is open. The bound-pipeline tracking should follow the list that actually receives the bind.

Today pipeline_bind asks active_command_buffer(device) for a VkCommandBuffer and records vkCmdBindPipeline there. It then writes the pipeline into device->active_command_record->bound_pipeline. When generation::lists_take_draws() holds, draws go into the host-opened current command list, so the bind lands in a different buffer from the draws that follow. The GUI path already handles this correctly. gui_command_record now takes open_current_list(device), which returns the current list's record only while it is open. I should use the same helper rather than repeat the renderer_data cast and the opened check.

I'll select a VkCommandListRecord. If lists take draws, I use open_current_list(device). Otherwise I use device->active_command_record, guarded against a null device. Both the bind and the bound_pipeline update then go through that one record, so the tracking stays with the buffer that received the command. Choosing a record rather than a raw buffer also lets me test command_buffer for null in the same condition as a missing pipeline. Edge cases: a current list that exists but is not open must refuse the bind, and a null record must return false. A test should check that with lists_take_draws on, a bind goes into the open current list and sets its bound_pipeline, and that the call returns false once that list is closed. In pipeline_build_ex, the render-target record lookup should use target_record(target) instead of the inline cast.